The size ceilings for the recent-history file and the user-settings file are private to the code that reads each file. Other code that deals with these files' bytes cannot respect the same limit. Each limit should be public beside the file's byte-parsing entry point so every caller applies one shared bound.

Right now load_recent_history passes a file-local MAX_HISTORY_BYTES, which is 4 MiB, to read_local_state_file. recent_history_from_bytes is already public, but its declaration says nothing about how large its input may be. Any other code that reads the file and hands the bytes over would have to guess the cap or copy the number. The settings side has the same issue with its private MAX_SETTINGS_BYTES. That side is also gaining user_settings_from_bytes and user_settings_to_bytes, so its bytes can be handled apart from the file read.

I'll move the history value into the header as an inline constexpr, RECENT_HISTORY_MAX_BYTES, with the same value. The doc comment on recent_history_from_bytes will mention it. load_recent_history then uses it and the local constant goes away. A getter function would add nothing over a constant. Behaviour stays the same: an oversized file is still treated as unreadable, and load_recent_history falls back to the empty history. A test should check that a file just over the limit loads as empty and one at the limit still parses. USER_SETTINGS_MAX_BYTES probably needs the matching header declaration.